When a step writes a character value it filled itself, an observed value keeps the trailing blanks it was read with only when it is the current observation's text. An imputed CLASS level, or any value written when there is no current observation, comes out without the blanks its level had in the input. Such a value should be written as its level was first read. Two smaller problems go with this: some valid variable names are refused when a variable is defined, and the write-failure messages show a bare status number instead of a readable reason.

Today `source_blanks` gives up early in four cases: there is no source set, the set has no current observation (`iCurrent < 0`), `input_row` returns no row, or the current row's cell for the variable has no trailing blanks. Only after those checks does it strip blanks and NULs from `zValue` and compare it with the current row's text. So a value that is not the current observation's text always gets 0 blanks. That is exactly the imputed CLASS level case: a combination of levels made by the module, not read from the row in hand. The level then loses the blanks it carried in the file.

I want the current observation's reading to win when the value is its text, and otherwise to fall back to the blanks of the value's first cell in the input. The input table now offers `ends_in_blanks(iVar)`, which open() records for each variable. It also offers `first_blanks`, which reads the column once and keeps each distinct text's blanks. I test `ends_in_blanks` first. That keeps the common case, a column where no cell ended in blanks, as cheap as before, and it never triggers the column read.

I could have scanned the held rows directly from here. But rows may stream from the file, and the table's lookup already covers both the held and the streamed case. The wrapper `data::first_blanks` sends a read-back failure through `fail_read`, so I don't handle errors here.

There are a few edge cases. An empty value after stripping returns 0, which avoids a pointless lookup. If the current row's text matches but that cell had no blanks, I return its 0 rather than another cell's blanks, so the value is written as this observation read it. If `input_row` returns null, I still return 0 as before. When the same text appears with different blanks in different cells, the fallback uses the first one. That choice is deliberate and should be documented in the comment.

In `xvputd`, the name check moves from `is_plain_name` to `is_variable_name`. The plain check probably rejects names a variable may legally have, and what each one accepts still needs a look. In `xofprc`, message 9's fallback reason becomes the text "the data library did not take the observation", and message 8 loses its integer argument. The message templates for 8 and 9 need checking so that their placeholders match.

Tests should cover several cases: a CSV whose character CLASS variable has a level with trailing blanks; a summary that imputes level combinations, where the imputed rows keep those blanks; a value absent from the column, which gets 0; and a column with no blanks at all, which does no lookup. All of these should run both with rows held and with rows streamed. Further tests should show that the newly accepted names define a variable, and that the two failure messages read correctly without a status number.